When importing a document fails at the database step, for example because the client is unknown or its card was never saved and the foreign key rejects the row, the copied file stays in the client's folder with no row naming it. Such orphaned copies pile up unseen. The fix: a failed import should leave no new copy behind, and no client folder that only that copy created. A copy that overwrote an earlier file of the same name may stay.

Today store_document copies the source to a temporary file and renames it into place over copy. Only after that does it prepare kUpsertDocument, bind the five fields and run the statement. Every failure on that path just returns fail(...), so the file stays on disk, as the header comment admits ("the copy then stays without a row"). The common trigger is stmt->run() hitting the foreign key for a client that does not exist. Undoing the copy is only correct when it did not overwrite anything. So before rename_file I check with access(copy, F_OK) whether a file already sits at that name, and I keep that in a flag. A small cleanup lambda does nothing if the flag is set. Otherwise it unlinks the copy and calls rmdir on folder. rmdir fails on a non-empty directory, so the folder goes away only when the copy was its sole content. That saves me from tracking whether I created the folder.

I call the cleanup on all three SQLite failure paths: prepare, bind and run. The header comment must describe the new behaviour. Tests should check that an unknown client id leaves neither the file nor a fresh folder, and that an existing same-named file still remains after a failed write.